Three places each check an optional int argument by hand: the thread count, the SIMD width, and the max width setter. They should share one check. None or absent, a non-int or bool rejected with the same TypeError wording, and overflow reported to the caller. That keeps messages consistent and avoids drift.

Today threads_argument, width_argument and set_max_width each repeat the same steps. They treat None as not given (threads_argument and width_argument also treat a null pointer that way). They reject anything that is not a PyLong, and bools too, with "<name> must be None or an int, not <type>". Then they call PyLong_AsLongLongAndOverflow and return early if it failed. Only the range check after that differs. I'll put this shared front half into one helper next to bind_no_arguments, declared in the args header. It returns three ways: 0 when the argument is absent, -1 with the error set, 1 with the value. The caller passes in an overflow flag, so each caller keeps its own ValueError wording and range check.

The helper sets *overflow to zero first and leaves *out alone in the absent case. On overflow *out means nothing, so callers must test overflow before the value. In threads_argument, negative overflow has to stay an error while positive overflow doesn't. In width_argument, any overflow is an error. Tests should cover None, a missing argument, a bool, a float, huge positive and huge negative ints, and values just inside and outside each range. They should also check that the TypeError text is unchanged.